The main window has gaps in its keyboard support. Ctrl+Q does not close it. Space does nothing, when it should start playback and, pressed again, pause it. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus do not zoom. Users who work from the keyboard expect these common keys, and a test should cover them along with frame stepping.

MainWindow::ConnectCommands wires the menu actions, and ConnectTransport routes the repeat bar's buttons to m_transport.Click. Nothing closes the window from a key, and no single key toggles play and pause. The Exit item in the file menu is hidden, and a hidden item's shortcut does not fire. So the menu builder will make a separate Quit action carrying Ctrl+Q and add it to the window itself, and here I only connect m_menus.Quit to QWidget::close. For Space I connect m_bars.PlayOrPause's triggered signal to a lambda. It checks playback.Playing() and calls trigger() on m_bars.Pause or m_bars.Play. I do not call into m_transport directly, because trigger() on a disabled action does nothing, just as a click on a disabled button does nothing. That keeps the enabled-state rules in one place.

The extra zoom keys are only more shortcuts on ZoomIn and ZoomOut in the menu builder. A test should press End, Left, Home and Right and check the frame panel. It should check the zoom label after Ctrl+Plus and Ctrl+Minus, check that Space starts playback and a second Space stops it, and check that Ctrl+Q leaves the window hidden.